When velno-batch runs for a site that belongs to a team, the entries it journals stay only in the local journal. They reach the team's server only later, when some other program ships them. A batch run should put its own journal entries on the team's server before it exits. If that cannot happen in reasonable time, the run should say on one error line how many entries are waiting and why.

Today BatchRun::run waits up to kJournalWaitMs for the JournalWriter to finish the local writes, then returns. Nothing ships those writes to the team. TeamShipping already follows the settings and drives a JournalShipper, but the batch never creates one, and it ends before any event-driven shipping could finish. So I need a blocking way to wait for shipping at the end of the run. I will give TeamShipping a waitUntilShipped(timeoutMs, waiting, reason) method. It calls follow() and returns true at once when there is no shipper, which means no team. Otherwise it runs a QEventLoop and listens to backlogChanged. It stops on zero left with no reason, or on the first reported failure, rather than retrying until the timeout. If the timer fires, it writes a reason naming the limit, and waiting stays -1 unless the backlog was reported.

BatchRun gets a shipJournal(settings) step that runs after the local write wait and before the refusal check. That way entries from failed jobs ship too. The wait is 30 s. On failure it prints one line, using "The run's" when the count is unknown. The test should check that with a reachable server the journalled lines appear in the server's journal table. With an unreachable server, the test should check for the new warning line and allow one extra error line.